When a WorkerPool is created as a local variable in a function, race checkers can report false data races or lock-order problems after it is destroyed. This happens when later calls reuse the same stack memory, because the tools track locks by address. The pool's destruction should leave no lock behind in memory the caller will reuse. That way, tests under race detection stay clean and real reports are not buried in noise. The pool's behaviour otherwise stays unchanged.

Right now the pool keeps its mutex_, wake_, queue_ and stopping_ as plain members. Each worker lambda captures this and runs the member work(), which waits on wake_ under mutex_. In the destructor I set stopping_, swap the queue into a local so pending tasks are dropped, notify all workers and join them. Every lock the workers take therefore lives inside the pool object. If the pool sits on the stack, that mutex's address is reused by whatever frame comes next. Race checkers key their lock state by address, so they can mistake some unrelated later object for the old mutex. I considered adding an explicit teardown hook for the tool, but that is tool-specific and brittle. Moving the mutex and the rest of the worker-shared state into a heap block is simpler. Heap memory is not handed back until the pool is done with it, and is not immediately reused the way a stack slot is.

The plan is a Shared struct owned through a unique_ptr that is initialised inline. Workers capture the raw Shared pointer instead of this, and work becomes a static function taking Shared&. The destructor joins all threads before shared_ is destroyed, so the ordering stays correct. The stop-and-drop behaviour, including returning as soon as stopping is seen, is unchanged. Any other uses of the old member names in this file, such as forEach, probably need updating too. A test should run a stack-allocated pool under the race checker, then reuse that stack from another function, and expect no reports.